The web view in an album shows any file on the machine. A page can name an image or a file anywhere on disk, and the view reads it. A page fetched from the internet can also pull in local files, or open them through its links. A named pipe under the album can stall the view, and a huge local file or download is read with no limit. Pages and their images should come only from the album's own link folder. A page from the net should reach nothing on this machine. Reads and downloads should stop at a sensible size.

Today `navigate` turns a local target into a path and hands it straight to `readFileBytes`, with no check on where it lies and no size limit. `loadResource` resolves each image or stylesheet name against `location_` and reads the result whenever it is a local file, even when `location_` itself is an http page. `followLink` resolves a link the same way, and if the result is a local page file it navigates there, so a remote page can lead the view onto local content. `fetch` accepts a reply of any length. The control already knows its `linkFolder_`, and that folder is the natural boundary.

I'll add one small predicate, `readableFrom`. It allows everything while no link folder is set, so standalone use keeps working, and otherwise requires the file to lie inside the folder via `liesInside`. I use it in `navigate`, where a miss throws a `PlatformError` so the existing catch shows the Chinese note, and in `loadResource`, where a miss returns empty. `loadResource` also refuses any local file when the current page is not local. In `followLink`, a local target reached from a remote page goes through `openGuardedAddress` like any other address rather than straight to `navigate`. I'd rather route it there than drop it silently, because the guarded path already decides what an address may do. For size, I'll move to the bounded `readFileBytes(path, bound)`: the text bound for pages and the whole-file bound for images. `fetch` gets a `downloadProgress` hook that aborts once received bytes pass the same kind of bound. The include changes from file_ops.h to the bounded-read and contained-path headers.

Edge cases follow. A symbolic link inside the album that points outside should be refused, which depends on `liesInside` comparing resolved paths, and that probably holds but I'll confirm. A pipe named like an image must not block. I expect the bounded read to refuse non-regular files without waiting, but that is worth checking in the read code. Backslash-separated relative names are already normalised before resolving, so containment sees the real path.

The test should pin down several cases. Within a link folder, an in-album image reads back and an absolute path elsewhere reads empty. A link out of the album reads empty. A pipe in the album returns empty before a watchdog fires. Navigating to an outside file shows none of its contents. After loading a page from a local TCP server, a `file:` image reference from that page returns nothing. That needs `loadResource` exposed through a small subclass in the test.